When an imported file's key times step by an amount the host's frame does not divide, the scene switches to a frame taken from the file. Two cases go wrong. Keys 1,200 ticks apart are treated as a 4-frames-a-second file, so the scene gets a very coarse frame instead of a run of held frames at a usual rate like 24 a second. Keys 685 ticks apart (the host's frame at 7 a second) find no usable frame at all, so the scene keeps its own frame and misses the file's keys. Both should give a frame that meets every key.

Today `frameOfStep` accepts the step itself whenever it divides a second of ticks exactly. Otherwise it tries the usual frames (200, 192, 160, 96, 80 ticks) in turn, and as a last resort returns the gcd of the step and a second. In `buildTracks` the result is used only if it is at least `kShortestFrame`, and otherwise the host's frame stays. Going by the header's own example (1,000 ticks being five frames at 24 a second), a second is probably 4,800 ticks here.

The first rule is too loose. A step of 1,200 divides a second, so it comes back as the frame, and the scene is re-timed to 4 frames a second. That step is really a run of six 24-fps frames during which every node held its pose, and 200 is the better answer. The fallback rule is too strict. A step of 685 is divisible by no usual frame, and its gcd with a second is tiny, well under `kShortestFrame`, so the import gives up and the host keeps a frame that skips the file's keys. Yet 685 is exactly what the host uses at 7 frames a second, because it rounds ticks per frame down.

I will make "is a host frame" a test of its own: a tick count t in (0, a second] where a second divided by (a second divided by t) gives t back. This covers the rounded-down frames and not just exact divisors. The step is taken directly only if it is a host frame, at least `kShortestFrame`, and no longer than a tenth of a second. A slower step is better read as held frames. The usual rates stay next in line. After them, rather than using the gcd, I walk down from the smaller of the step and a second to `kShortestFrame`, and take the first divisor of the step that is a host frame. This is the longest frame of any whole rate that still meets every key. If nothing qualifies the function returns 0, so the caller checks for a value above zero instead of comparing with `kShortestFrame`. I prefer this to simply widening the gcd rule, because a gcd cannot give 685. The loop runs at most a second's worth of ticks, once per import, which is cheap.

Some edge cases. A step shorter than `kShortestFrame` fails the direct check, and the loop never runs, so it gives 0 and the scene keeps its frame, as the existing 10-tick case expects. A step longer than a second is capped at a second by the loop's start. Steps of 700 still settle on 100, since 700, 350, 175 and 140 are not host frames. The file header and `frameOfStep`'s comment both need rewording to match these rules.

The tests should keep the existing cases and add two: keys at 0, 1200 and 2400 on a 160-tick host should give a frame of 200, and keys at 0, 685 and 1370 should give 685. The test's comment should describe the new order of rules.